When the JSON writer splits a large top-level array or object across two threads, the second thread always writes its members into a separate buffer of its own. That buffer starts from a rough size estimate, grows while it is written, and is a fresh allocation even when the output string already has plenty of free, mapped storage above what the first thread is writing. I want the second thread to use that free storage when the caller says it is reusable. The joined pieces must still equal single-threaded output exactly, whether all members fit, only some do, or none.

Today `write_top` starts a `Back` whose thread takes members from the end of the range and writes them into `back.text`, recording each end in `back.ends`. The first thread keeps appending to `out_` and may grow it at will. At the end, `DetachedMembers::pieces` joins three things: the main text up to `at`, the detached members reordered by `members_in_order`, and the rest of the main text. The caller can already say how much of the output string's storage is reusable through `detached_->reuse_below`. Nothing below that mark is written by the second thread, so that room goes unused while `back.text` gets reserved and regrown.

My plan is to let the second thread fill the storage above the first thread's writable end, from `min(reuse_below, capacity)` downward. The two threads then share one block with a moving boundary. I keep both ends in a single 64-bit atomic, with the first thread's end in the high half and the start of the second thread's part in the low half, so each claim from either side is one compare-and-swap and the two parts cannot overlap. A lock would be simpler, but the first thread claims room on its hot growth path. Keeping both ends in one word means every claim checks against the other side's current position. This forces offsets below 2^32, so I only set this up when `reuse_below` is under that, and only when at least 64 KiB would be usable. I also keep a 64-byte gap between the parts, because once the first thread is done the caller appends a few bytes, such as the closing bracket and probably a line feed.

The first thread's side needs the buffer's cooperation. `OutBuffer` gets a fence. While it is fenced, growth asks the fence to extend the writable end. If the fence refuses, the buffer moves its text to new storage and hands the old string to `keep`, because the second thread's members still live there. `reserve` must not grow a fenced buffer either. I stash the kept string in the shared object and move it into `detached_->kept`, so the view of the second thread's part stays valid after the main text has moved away.

On the second thread, a member's size is unknown until it is written. So I write each member into its own buffer first, then `claim_back` exactly that many bytes, memcpy the member there, and rewind the cursor. The member's start has to be saved as an offset, since writing it may reallocate. Members are taken from the back, so stacking them top-down leaves them in document order. The first member that does not fit ends shared writing for good. From then on, every member stays in `text` with its end recorded. The shared part then holds the document's last members and `text` holds those just before them. `pieces` therefore inserts the tail after the reordered detached members and before the rest of the main text.

Lifetimes matter. The shared object is declared before `back`, so the thread, which is joined when `back` is destroyed, never outlives it. A small guard clears the fence on every exit, including exceptions. If the thread cannot be started, I clear the fence and drop the shared object before falling back to one thread. After `close`, I clear the fence before reading `back_part`.

Tests should cover a range of `reuse_below` values: zero, small, about half, near the total, and beyond the storage. In every case the joined pieces must match single-threaded output. With ample room, `ends` should stay empty. Across rounds, all three paths should be hit: storage used, spill into `text`, and the first thread's text moved out with `kept` non-empty. A separate unit test of a fenced `OutBuffer` should check that it never writes above the grant and moves to new storage when refused. A render-level test should check the case where the storage is too small and is reserved anew.